Opening a picture that is not a regular file misbehaves. A named pipe with a picture extension makes the program hang waiting for a writer, and a device such as /dev/zero is read without end. Loading should refuse any non-regular file promptly with the usual invalid-graphic error.

Right now Picture::loadFromFile rejects a path only when QFileInfo reports it as a directory, because QFile can open directories on some systems. Everything else goes straight to QFile::open and then to reading. A FIFO blocks at open until some writer appears. A character device like /dev/zero opens fine and never reaches end of file. So the directory check covers the wrong category. The real rule is that only regular files are pictures. I'll test the path with std::filesystem::is_regular_file, using the encoded native name from QFile::encodeName and the error_code overloads so nothing throws. That check is done on the path, before any open, so it never blocks. Stat-based inspection would also work, but std::filesystem states the intent plainly.

The check runs only when the path exists. A missing file still falls through to the existing "cannot open" message instead of getting a misleading "not a picture" one. Directories are still refused because they are not regular files. The message changes from "is a folder" to "is not an image file" to cover every case. A test should create a FIFO in a temp dir and expect EInvalidGraphic from both PictureFormats().loadFromFile and a BitmapPicture given /dev/zero, without hanging.